Several test files carry their own copies of the same output-checking helpers: reading a PDF's page count and page sizes with pdfinfo, rasterising a page with pdftoppm, and decoding a barcode with ZXing. The copies have already drifted. One PDF reader reports only the first page's size while another reports every page, and the decoders convert ZXing's text in different ways. I want one shared set of these helpers that every test uses, so a fix or an API change happens in one place and all the tests measure output the same way.

Today the export test defines its own `read_pdf`, which runs `pdfinfo` with no page range and matches a single "Page size:" line into one `QSizeF page_mm`. It also defines `rasterise_first_page`, which always renders page one to a fixed "raster" prefix, and a `decode` that builds a grayscale `ZXing::ImageView` and returns `QString::fromStdString(result.text())`. The batch-printing test has a fuller `read_pdf`. It passes `-f 1 -l 100000` so pdfinfo prints one "Page N size:" line per page and collects them into a `QList<QSizeF>`. It has a `rasterise(pdf, page, dpi, dir)` that picks any page, and its own `decode`. Two more test files, the scene rendering test and the window-level test, have their own `decode`, and both use `fromStdWString`. The same helper exists four times and the copies disagree in small ways.

The batch versions are the more general ones, so I'll make them the shared definitions in one header, `output_support.h`, and include it everywhere a copy lives now. The single-page reader is just the multi-page reader with the first entry taken, and `rasterise_first_page` is `rasterise` with page 1. Keeping both shapes in the shared header would preserve the drift I'm trying to remove. `MM_PER_PT` moves with `read_pdf`, so the local constants in the export and batch tests go too. The batch test's `PDF_DPI` and `NOMINAL_PX_PER_MM` stay where they are.

The `decode` split needs care. `fromStdString` expects a `std::string` and `fromStdWString` a `std::wstring`, so the two spellings can't both build against the same `result.text()` signature. Before I pick one for the shared version, I need to check which ZXing the test targets actually link against and how each is built. Once there is a single copy, a ZXing upgrade touches one line, which is the point of this work.

In the export test, two callers change. `print_puts_the_label_on_its_own_page` and `print_scales_label_to_a_larger_page` now read `pdf.page_mm.value(0)` in place of a bare `QSizeF`, and call `rasterise(_script.output, 1, dpi, _dir->path())`. I'm using `value(0)` on purpose rather than `at(0)` or `first()`. If pdfinfo fails or its output doesn't match, the list is empty and `value(0)` returns an empty size. The width and height checks then fail with a readable "-1 x -1 mm" message instead of asserting out of bounds. `pages` still starts at -1 on failure, so `QCOMPARE(pdf.pages, 1)` keeps catching a missing or unreadable file first. The raster file's name changes from "raster.png" to "page1.png", which is harmless inside the per-test temporary directory.

Other things to check: the files may no longer need `QProcess`, `QRegularExpression` or the ZXing headers directly once the helpers move. I should trim those includes only where nothing else uses them. The new header has to be on the include path of every test target that includes it. Its helpers should probably be `inline` or in an anonymous namespace so that linking several tests into one binary doesn't produce duplicate symbols. The build files probably need a look for that.

No new behaviour is being tested here, so the existing tests are the check. The export tests should still see one page of about 50 by 30 mm and a barcode that decodes to `DEFAULT_CODE`. The batch tests should still get per-page sizes and decoded barcodes. The scene and window tests should still read their barcodes back. If all of them pass unchanged, the shared helpers behave the same as each copy they replace.